The chat log is shown but nothing of it is kept once the program closes. I want what the chat log shows to be stored in a history file. When the program folder cannot be used and settings go to the user's own config folder, the history should go to the user's data folder, under zumzum-chat/history.sqlite. Chat lines are private, so neither that file nor its folder should be readable, writable or searchable by the group or by others.

The existing test covers the case with no usable program folder. It points XDG_CONFIG_HOME at a temporary directory and restores it with a scope guard. It starts the app and checks that appFolder falls back to "no-program-folder/" and that set.txt does not exist until close. It then closes and checks that no message box appeared and what was saved. Module1::Main will now start a History after the join notice. That history opens its file on its own worker thread at a path from HistoryLocation::path(settingsSavePath, appFolder, systemDataHome()). So this test will create a file in the data home, and without isolation that would be the developer's real data folder.

I redirect XDG_DATA_HOME to a "data" subfolder of the same temporary directory and restore it with a second scope guard, in the same way as the config variable. I still need to check that systemDataHome actually honours XDG_DATA_HOME. Opening is asynchronous, so a plain check right after start() would race. I use QTRY_VERIFY until a.module().history() exists and its state is Ready. Asserting Ready rather than "not Closed" also catches a fall into Off, for example when the folder cannot be created.

After that the test checks that the file exists at the expected location. It also checks the permissions of both the file and its folder, masked to the group and other read, write and execute bits, and requires them to be empty. Checking only the file would miss a folder that others can still list. The rest of the test stays as it was: closeAndWait, no messages shown, and the settings file written.